When extract writes PNGs alongside WBM entries with --images png and a manifest with --manifest, the manifest records nothing about those images. Repack therefore cannot tell which PNGs extract made, whether the user edited one, or which colour table the PNGs were drawn with. Edited images cannot be turned back into their WBM entries, and untouched PNGs risk being treated as new files. The manifest should also record the colour table the images used and, for each PNG written, its entry, its path and a hash of it as written. Manifests already on disk must still be read.

Today FormatManifest writes a "pak-manifest 1" header, then archive_bytes, archive_fnv64, version, an optional name encoding, entry_count and one tab-separated entry line per directory entry. ParseManifest rejects any first line other than "pak-manifest 1" and fails on any line it does not recognise. Nothing in the manifest mentions images, so repack has no record of which PNGs extract produced, what they hashed to, or which palette indices map to which colours.

Two things need recording. The first is the palette source. Extract's LoadColors takes colours from --palette, else from the first ".act" entry, else the grey ramp, and it will report which it used through an ImagesPalette, with a kind, an entry index for Entry, and a 768-byte table. The second is a list of ManifestImage records holding index, pngHash and path. I will add these to Manifest as an optional imagesPalette and a vector of images. The header moves to "pak-manifest 2" because the contents are new, but the parser will accept both 1 and 2. A version-1 file never has the new lines, so reading it still works and just leaves both fields empty. I considered keeping version 1 and only adding lines, but an older reader hits "unknown line" on them and fails anyway. A new version number makes that failure easier to understand.

For the format, the palette goes on one line: "images_palette\tgrey", "images_palette\tentry\tI\tHEX", or "images_palette\tfile\tHEX". For entry and file I store the full table as hex, built with HexOf from text.h, so that repack can remap an edited PNG even when --palette pointed at a file that is gone. I could store only the entry index and reread the table, but the archive may change, so I keep the table itself. Grey needs no table. On parse I rebuild the ramp, each of 0..255 repeated three times, the same way LoadColors fills it, so that table is always 768 bytes regardless of kind. Each image gets its own line: "image\tI\tPNGHASH\tPATH", with the hash written by Hex64.

Parsing needs care at the edges. The palette line is checked by field count per kind: 2 for grey, 4 for entry, 3 for file. The entry index goes through ParseUnsigned up to UINT32_MAX. The hex must be exactly 1536 characters, and I parse each pair in base 16 up to 255, so odd lengths and non-hex characters fail with "bad images_palette table". Image lines need exactly 4 fields, a decimal index up to UINT32_MAX, and a 64-bit hex hash. A bad line fails with its own message rather than falling through to "unknown line". The parser checks the "images_palette\t" prefix before "image\t", though "images_palette" also begins with "image". Because the image prefix includes the tab, the two never collide. The path is taken verbatim. Whether repack should check it against the entry's path, or reject duplicate indexes, still needs a look on the repack side.

Other places change too. Extract's WriteManifest has to receive the image hashes and the palette, then push an image for each written entry whose hash is nonzero, with the path made by ImagePathOf. Repack needs a default palette for when nothing is recorded, replacement bytes on EntryFate, and a rule that it never adds a PNG that extract wrote as a new entry.

Tests should round-trip a manifest with each palette kind and several images through FormatManifest and ParseManifest and check that the tables are byte-identical. They should check that a version-1 manifest still parses, that a grey line yields the 768-byte ramp, and that short or non-hex tables, wrong field counts and a bad hash each fail with their own message.